The info/settings dialog builds everything in one long constructor. That covers the window's own properties, both tabs with all their labels, images and links, the options checkboxes and the OK button panel. It is hard to read, and hard to see where one area ends and the next begins. The main window has the same problem and is being split up in the same way. I want the dialog's construction broken into clearly separated, named parts that follow its visible layout. The result on screen, the tab order and the behaviour must stay exactly the same.

Right now the TFrmInfo constructor does everything in one sequence. It sets the form's name, caption, dialog border, position, help context and client size of 278 by 406. It creates the PageControl at 0,0 with a height of 406 minus 37. Then it fills TabInfo, which has the program and version text, the notice, the e-mail label with its click handler and a bevel. Below that come the maker's site label, the link images such as Image7, and the recommended tool. Next it builds TabOptions with ChkOwnTypos and the other checkboxes. Last comes Panel1 at the bottom with BtnOK. The blank lines between blocks already show where the natural seams are. Nothing in the body is named after those seams, though.

I'll turn each seam into a private member. One member sets up the window. One builds the upper part of the info page (product, version, notice, mail), ending after Bevel1. One builds the lower part (maker's site, recommended tool). Then one each for the options page and the button panel. The constructor keeps creating the PageControl itself, between setting up the window and building the pages. The PageControl is shared by both tab builders, so it reads best where the order is visible. I could split the info tab as a single unit instead. But the bevel is a real visual divider, and two halves keep each function short. Both halves write to TabInfo, which is a member. So BuildMakerPart can rely on it as long as it runs after BuildProductPart, and the constructor call order guarantees that.

The main risk is changing creation order, because it probably affects tab order and z-order. The bodies move as they are, and the calls run in the same order, so every component is created in the same sequence as now. The lambdas capture this, so moving them into members changes nothing. The header needs the five new private declarations next to FormCreate and the click handlers. The main form gets the same treatment in its own files. There, the single-instance component has to stay the last one created, so it stays in the constructor after the build calls.

A test should check that the constructed dialog still has the same components, names, parents and bounds. That covers the PageControl height, Panel1 at y 406 minus 37, and BtnOK's position. It should check that both tabs exist with their captions in the same order, and that ChkOwnTypos is checked by default. It should also check that the e-mail and image click handlers still fire.